The About box test compares the version label against the test's own build date. When the test binary and the program are compiled on different days, it fails even though nothing is wrong. The test should check the version label against the program's own build date, and check that it has the expected format.

The test currently builds the expected text as "Version 1.3 (%1)" with the test's own __DATE__. That macro expands to the day the test file is compiled. The label's date comes from wherever the About box code is compiled. If the two files are built on different days, for example after an incremental rebuild touches only one of them, the comparison fails spuriously. The fix is to ask the About box for the line it actually shows, through a static AboutBox::versionLine(), which needs to be added on the production side. Then the label is compared with that.

Comparing a value with itself says little, so I also match the text with a QRegularExpression. It checks for "Version 1.3 (" then the compiler's date form: a three-letter month, a space-padded day, and a four-digit year. The day pattern allows a leading space for single-digit days. On failure the text is printed, so a mismatch is easy to read.